Dates and time-zone offsets in some common written forms are not accepted yet. A date with a trailing calendar letter, such as "27.9.1970g" for Gregorian or "4.10.1582j" for Julian, fails to parse. Historical sources often give Julian dates, and these should come back as the matching Gregorian date. A Julian-only day such as 29 February 1700 must be accepted. Offsets with the east/west letter after the minutes, as in "0h40e", should also parse, the same way "1he" and "5hw30" already do.

Today readDate trims the text and hands it to numbers, which splits it into up to three numbers and their separators. A trailing 'g' or 'j' is probably what makes this fail. I will take the calendar letter off the end first, in either case, and remember whether it was Julian. After removing it, the text must still end in a digit. Because trimming happens before the letter comes off, "1990 g" leaves a trailing space, and a lone "j" leaves nothing, so both are refused. The order and swap rules for day, month and year then run unchanged on what remains.

The Julian branch cannot go through validDate. That check probably uses Gregorian leap years, so it would reject 29.2.1700. Instead I check the date against month lengths myself, with February getting a 29th whenever y % 4 == 0. I also keep the year between 100 and 9999 and the month between 1 and 12. Then I compute the Julian-calendar day number with the usual integer formula and subtract 2440588, the day number of 1970-01-01. civilFromDays turns that into the Gregorian date. This reuses the existing day-to-civil conversion and avoids writing a second one.

For readOffset, the sign letter is only looked for at the front of rest. That covers "1he" and "5hw30". I add a fallback that accepts 'e' or 'w' as the last character and strips it before the minutes are read, so "0h40e" gives +2400 seconds. If neither form matches, the sign stays positive as before. The tests should check that "27.9.1970g" keeps day 27 and that "4.10.1582j" becomes 1582-10-14. They should also check that "29.2.1700j" becomes 1700-03-11 and that "0h40e" parses to 2400.